Session operations that act on a key named by slot id and object handle, such as SM2Encrypt, each repeat the same lookup: check the slot, find the object, check its class label, cast. The lookup should live in one place, so callers stay short and every caller returns the same error codes.

Today SM2Encrypt does all the work inline. It calls GetSlotOf and returns CKR_SESSION_HANDLE_INVALID when the slot is not the session's own. It asks the slot for the object and returns CKR_OBJECT_HANDLE_INVALID when the object is missing. Then it checks IsObjOfClass against a label, does a dynamic_cast, and returns CKR_KEY_TYPE_INCONSISTENT when either step fails. Any new key-by-handle operation would copy this again.

I'll split the work into two helpers. A plain member, SlotObject, finds the object and sets *rv. It goes in the session source file because calling slot->GetObject needs the complete CSlot type. A header template, SlotKeyOfKind, adds the label check and the cast on top of it. The template stays free of CSlot, so the cipher file can drop its slot/CSlot.h include. The label check and the cast keep their order, and each failure returns the same code as before.

Tests should cover three failures: a foreign slot id, an unknown handle, and an object whose label or type does not match, each with its exact CKR code, plus one success. Other places that look up keys by handle probably need a look to see whether they should move to these helpers too.